Screen readers (Orca in particular) read our cards and rows poorly. When a scroll area holding a column of cards is reached, it reads every card's labels at once. Then, as Tab reaches the first card, it reads that card again. Short figures such as a balance, an amount, or a gain are labels of one or two words. A screen reader passes over them, or reads them without saying what they are, and the card descriptions repeat them all. The goal is for each figure to be read once, together with its caption ("Current balance, €350.00"), and for such lists to be announced by their name alone.

Today the accessible interface for our scroll areas reports the default role, which Orca treats as a panel. When focus lands inside, Orca reads every loose label in it. For a column of cards where each card is a Tab stop, that means everything is read up front and then the first card is read again. Orca reads a layered pane by its name alone, so I want a per-widget opt-in. It will be a new property set by a readByNameAlone call on a QAbstractScrollArea, and the role override in that interface class will return LayeredPane when the property is set and Grouping otherwise. I keep it opt-in rather than changing every area, because a pane of loose labels should still be read as a panel.

For the figures, the cards currently pack every figure into their accessible description: "10 @ €9.50, €95.00, loss ...", or the type plus amount plus detail for recurring rows. The labels themselves stay bare. I'll add readWithCaption(QLabel*, caption). It sets the label's accessible name to "caption, text", or clears the name when the caption is empty, and it writes only when the name actually changes so no NameChanged noise results. Because the text is copied in, callers must call it again after every text change. The header comment will say so. Captions need at least two words so that a one-word figure still reads as a real label.

Callers then shrink their descriptions. HoldingCard drops its description entirely. RecurringRow keeps only "Off" when the row is disabled. Wallet cards keep the type. Painted FitLabels need a spoken-caption path through PaintedParts, which is a separate reading per part. install() also gains an event sieve hook, declared elsewhere. The tests should pin the exact accessible names of each figure and the emptied or shortened descriptions, both for investments and for wallets, including the liability case "Balance owed".